svgToGcode frees the parsed drawing by hand with nsvgDelete, once on the unwritable-output path and once at the end. Any return added between them, or any other way out, would leak the image. The drawing should be released on every way out of the function without repeated cleanup calls.

Right now svgToGcode gets a raw NSVGimage pointer from nsvgParseFromFile and has to remember nsvgDelete before each return. The early return when the output file cannot be opened does call it, and so does the final return. But each new exit, for example one for a failed table or pool setup, needs its own call. Other work nearby is already adding conditions to this function, such as a lock so that only one conversion runs at a time, so this is fragile. I'll wrap the result in a std::unique_ptr whose deleter is nsvgDelete and use a const raw pointer taken from get() for the rest of the body. Then both manual nsvgDelete calls go away. A full RAII class would be more than this needs.

Edge cases: if parsing fails, the pointer is null. The early return still reports the refusal as before, and unique_ptr skips the deleter for a null pointer. Because the image pointer is now const, any later code that writes into the image will no longer compile. I still need to check the uses further down, since they probably only read. The existing conversion tests and the new test that runs two conversions at once should keep passing. A leak checker run across the error paths would show that the image is freed.